The properties dialog accepts MotionRefs and LOD names that tavrin-cli would refuse: names holding a control character such as a tab or ESC, or a new name starting or ending with a space. The game never looks a file up by such a name. Editing in the dialog should refuse the same names the command line refuses, and should say why.

Today Collect encodes each non-empty MotionRefs row with EncodeCp1251Exactly. It reports a character missing from cp1251, then runs MotionRefProblem. The LOD text goes through LodReferenceProblem. A tab or escape passes through, and so does a leading or trailing space. I plan to switch the refs to the shared EncodeEnteredText used for entered text. I also plan to add a blank-at-end check with HasBlankAtEnd and BlankAtEndText, so the wording matches tavrin-cli. The check must not break a model that already holds such a name. For that reason it skips any ref found in originalRefs_, and it skips a LOD equal to originalLod_. For that, I need to record originalLod_ when eLodRef_ is filled.

The control-character refusal for the LOD probably goes through the same encoder, and that needs a look. In the window-properties test, I plan to loop over four refused cases and check that the dialog stays open and that lProblem names the cause. Those cases are a tab and ESC in a ref, which should give U+0009 and U+001B, and a trailing space in a ref and a leading space in the LOD, which should give "пробелом". Afterwards, the file must still be unchanged.